The expected-CSV text for a save (the header line plus one timestamp and value line per record with a given identifier and channel) is built inline inside one test fixture's check. Other tests that verify saved files need the same expectation. It should be shareable from the common test support header so every test computes it identically.

Today `expectSaved` in the fixture loops over the first `count` entries of `read_`. For each channel and mapped identifier it assembles a string that starts with "Timestamp,Current_mA\n" and appends `timestamp,value` for every record whose `canId` matches and whose `values[channel - 1]` is not `ZX_NO_VALUE`. That logic lives only in that fixture, so any other test checking saved CSV would have to copy it and could drift from it. I'm moving it into the shared support header, next to `csvValues`, as an inline helper. It takes the records, the id and the 1-based channel. That means the header now has to include `zxcollector_api.h` for `ZxCollectData` and `ZX_NO_VALUE`.

The helper takes a whole vector rather than a count. So the fixture first copies `read_.begin()` to `read_.begin() + count` into `firstRead` and passes that. The channel index stays 1..6 and is offset by one, exactly as before. Behaviour of the existing assertions should not change, so the current save tests still pin it down. The other test-case removals in nearby files are separate edits and need no work here.